Tests should check that the streamed conversion drops each employee once written, without reading the store's whole employee list. That list should stay hidden inside the store. The message log in the test fixtures is still named `port`, which no longer fits and should be renamed to `log`.

Today `WritesTheDocumentOfTheWholeStore` checks four things after `ConvertAndWriteDocument` runs. The output bytes must match the whole-store document, `Store().Syain()` must be empty, `names.converted` must list E2, E1, E3, and `streamed.port.messages` must be empty. The empty-list check ties the test to the store handing out its entire container. Other tests are moving away from that accessor: they get employee order from the written document and switch from `ConvertAll` to `Run`. So I ask a narrower question instead. I look up the last converted employee, E3, by code and expect nothing back, which means it was dropped once written.

Checking only E3 is enough here. The converted order in `names.converted` (E2, E1, E3) is still asserted, and the XmlDocumentFile stream test checks each employee right after its own write. I also rename `port` to `log` everywhere, so the shared fixture's member must change with it, or the tests will not compile.